When the server sends GOAWAY or closes a connection mid-queue, the client can end up stalling its request queue or mishandling retries. A GOAWAY from an old, already-ended connection blocks sending on the new connection. With thousands of queued pushes through repeated GOAWAYs and closes, every request must end exactly once, with none lost and none answered twice.

Right now a single atomic flag, FGoAwayReceived, records that some connection got a GOAWAY. It is cleared in OnClientConnected, but a late GOAWAY event from the previous connection can set it after the reconnect. RunRequests then sets FSendBlocked after it requeues a request whenever that flag is true, even though the live connection never got a GOAWAY, so the queue stalls. I want the flag to say which connection the GOAWAY was for. It becomes a std::atomic pointer, FGoAwayOn, reset to nullptr on connect. OnConnectionGoAwayEvent sets it and blocks sending only when IsLive(Connection).

RunRequests also has to compare FGoAwayOn with its own connection. Every place that blocks sending after a failed take or a requeue must check that the connection is still live, so that a stale connection shutting down does not block its successor. The mock server gets matching changes: it drains a connection instead of resetting it, so answers are not lost. The test queues 10000 pushes with unique apns-ids, in one run with --goaway-after and in one with --close-after. It checks that every push has an outcome, that no id is answered twice, and that the queue never stalls.